The keyword chips on the group analytics screen and on the student screens show one chip per report row. The report has a row for each date and search type, so the same term shows up several times. Terms that differ only by surrounding spaces also show up as separate chips. The order just follows the report rather than popularity. Each term should appear once, counting all of its searches across those rows, with the most searched term first. Ties should keep the report's order. The group report and the student report should behave the same way.

Right now three places build the chip list by hand: AnalyticsComponent::rebuild, IndividualStatisticComponent::rebuild and IndividualScreenDesktop::rebuild. Each walks the rows of topSearchKeywordModel or searchStudentModel and appends dimension(1), using "N/A" when the value is missing. Nothing merges or sorts. Because the report breaks rows down by date and search type, one term becomes several chips, and the metric that says how many users searched it is ignored.

I'll put the logic on AnalyticsProvider, as topKeywordTerms() and studentKeywordTerms(). Both use a shared template over the optional record, so the three screens stop copying each other. The template trims each term and keeps a hash from term to first position. It adds up usersOf(row.metric(0)) per term. Then it stable-sorts an index vector by descending total, which keeps the report's order for ties. I'm reusing usersOf because it probably already treats a missing or zero count as one user. That matches the rule I want: a row without a usable count still counts as one search. That needs a look before I rely on it. A missing dimension still becomes "N/A". A missing record or missing rows gives an empty list.

A data-driven unit test should feed the same rows to both models and compare the results. It should cover several rows of one term adding up and being ranked above another term, and " law " merging with "law". It should cover a tie keeping the report's order, and a row with no count counting once, ranked above a row with a count of zero. A screen test can also check that the week view's chips are exactly the searched terms, with no duplicates, in non-increasing order of search totals.